The arena header cannot make a live page block inaccessible and then accessible again, and freed pages are handed out again at once. So a stale pointer into a released block silently reads whatever block lands there next. A moving collector needs both: stale pointers should fault instead of reading reused memory.

Today free_pages returns a block's pages to the kernel with MADV_DONTNEED, marks them PROT_NONE and immediately merges the range back into free_ranges, so the next alloc_pages may reuse it. A moving collection that retires frames needs old addresses to stay faulting for a while. I am declaring two calls in the header. The first is protect(block, bytes, accessible), which toggles access on a block still in use and checks it the way free_pages does. The second is set_quarantine(bytes): while its limit is non-zero, released blocks wait in a FIFO and the oldest rejoin the free ranges as soon as the bytes waiting, their own included, exceed that many.

The limit works as a byte budget rather than a count of blocks, because frames vary in size. A limit of 0 has to keep today's behaviour exactly. Lowering the limit must drain the queue at once. Tests should cover several things: a quarantined range is not handed out until enough later bytes have been released; set_quarantine(0) frees everything that is waiting; and protect fails on a wrong length.